Discriminant analysis misbehaves when every group has the same mean. The discriminant eigenvalue is then exactly zero, so the percentage and cumulative percentage of the trace are 0/0, and a zero between-group distance has no meaningful F probability. Those cells should be reported as missing values, not as divide-by-zero results or a spurious probability, and the remaining function-table statistics and distances should stay well defined.

The percent-of-trace entries in the function table divide each eigenvalue by the sum of all eigenvalues. When the group means coincide, that sum is zero. The test for the pairwise distances probably computes an F statistic from the Mahalanobis distance, and at distance zero that F probability is degenerate too. I want both cases to write MissingValue explicitly and not let a NaN or a misleading number through. The rest of column 0 in the function table (rows 3 to 7) should still come out finite: canonical correlation 0, Wilks' lambda 1, chi-square 0, and probably degrees of freedom 1 and p-value 1.

The test uses the smallest case that triggers this: one variable with values 1, 3, 1, 3 and groups 0, 0, 1, 1, so both group means are 2. It checks that status is kOk, that the eigenvalue is 0, that table rows 1 and 2 are missing, that rows 3 to 7 are within 1e-15 of 0, 1, 0, 1, 1, that distances(1,0) is 0, and that distances(0,1) is missing.